When the helper that captures an app's process tree goes unscheduled on a busy machine for a second or more, part of the app's audio is lost. Each monitor drops what the late reader has not taken, and each does so on its own. The result is a gap in what the helper passes on, and the app's streams shift against each other. A late read should instead find everything the server captured in the meantime, continuing without a jump. A test should prove this for a stall of about one and a half seconds.

Right now the per-monitor buffer in the tree capture is sized as the larger of the asked buffer duration and one second's worth of frames. The old comment claims a second's room rides out a busy machine. That is too little: the reader can go unscheduled for longer, and 1.9 s has been observed. Once the room runs out, each server handles it its own way. PipeWire skips to its latest fragment, PulseAudio refuses what comes, and libpulse drops what no longer fits. Since this happens per monitor, the app's streams come out misaligned.

I could try to detect and repair the overflow after the fact, but each server misbehaves differently, so that would be fragile. Simply reserving more room is the direct fix. I'll introduce a named constant of four seconds next to the other timing constants, with a comment recording why. The floor on bufferFrames then becomes that many seconds times the rate. Asked durations above that still win, and the asked value stays clamped as before. Because PipeWire's intermittent ring miss under load is probably this same cause, the pass-through test that skipped on PipeWire as an open fault can now run unconditionally.

The new test plays a parent and a child tone through playerWithChild and turns the app down. It waits until short reads fit both known tones with SNR at least 50 dB. Then it stops reading while SinkListener listens for 1.5 s. After that, one read of two seconds must return exactly that many stereo frames. Once scaled back up, those frames must still fit both tones at 50 dB or better. A jump or a relative shift between the streams would break the tone fit, so this pins down continuity across the stall.